The progress-dialog helper in this command-line tool saves its screenshot with its own copy of the logic: grab the widget, save it as PNG, report a failure on the error stream, and print the absolute path on success. The log screens already do the same thing through a separate routine further down the file. The dialog should produce exactly the same messages and behaviour from a single place, so the two paths cannot drift apart.

Right now the progress dialog's finish routine waits roughly half a second while processing events. Then, if it was given a png path, it grabs m_dialog, saves the grab, and on failure writes "cannot save <path>" to err() and returns false. On success it prints "dialog <absolute path>". The savePicture function does the same job with a caller-chosen label. It is defined after deleteStored, though, so the dialog class higher in the file cannot call it. The clean fix is to move savePicture up, just after subcommandOf and ahead of the dialog class. Then finish can simply return true when png is empty, or otherwise return savePicture(*m_dialog, png, "dialog"). I could add a forward declaration instead, but moving the definition is simpler and keeps the helper in one spot.

The output must not change. An empty png still returns true without saving anything. A failed save still prints the same error and returns false, which feeds into the saved flag that deleteStored uses for its exit code. A successful save still prints the word "dialog", a space, and the absolute path. A test should check three things: the dialog line and the written file when a path is given, a false result and the error text when the path cannot be written, and that the log screens' pictures work exactly as before.